The main window always opens at its default place and size. The layout the user left it in is lost at every start, so it has to be rearranged each time. Ctrl+F also does nothing. It should open the search view with the word box ready for typing, wherever focus is in the window.

Today startUp calls LoadSettings and shutDown calls SaveSettings, and neither carries anything about the window itself. I want LoadSettings to return a WindowSettings value and SaveSettings to take one. frmMain then applies that value in restoreLayout and reads it back in keptLayout, with both defined in a separate windowmemory source. The restore has to happen before show(), so the window appears once, already where it was left, instead of popping up at the default place and then jumping. The header only needs a forward declaration of the struct. The settings check that loads, saves and loads again can then compare the second load with the first, which pins down that a round trip keeps the layout.

For Ctrl+F, a QAction added to frmMain with QKeySequence::Find works whatever child holds focus. openSearchView should act as a click on the search node: select it in trvFolders and run trvFolders_NodeClick, so that the tree and the shown view agree. After that it focuses txtSearchWord and selects the last word, so that typing replaces it.